When a food CSV comes from a spreadsheet that writes decimal commas, a value like "12,5" can split into two fields. Every later value then sits one column off, and the import takes these rows silently as additions or updates with nonsense nutrients. I want the import to recognise rows whose calories cannot be explained by their carbohydrate, protein and fat. It should name their lines and take them only if the user agrees. The summary must still count whatever is left out.

Today the header declares a food import with a list of additions and a list of updates, each update holding a slot and a record. applyFoodImport takes only an `update` flag, so every addition is always applied. Nothing distinguishes a plausible row from one shifted by a stray decimal comma. A caller cannot ask how many rows a given set of answers would apply. It has to count additions and updates itself, and that breaks down as soon as some rows become optional.

I will mark each row with whether its calories disagree with 4/4/9 times carbohydrate, protein and fat. The tolerance comes from the starter table: fibre can take up to 42% of that sum plus 2 calories of rounding, and alcohol can add up to 130 calories. Corn bran at 41% and a canned daiquiri at 129 have to pass. Updates carry the mark beside their record. Additions get a parallel vector of booleans, so the additions list stays plain FoodItems for existing callers. I also collect the lines of doubtful rows in file order, so the question to the user can name them. applyFoodImport gains a `doubtful` argument that defaults to true, which keeps current callers and importFoodCsv taking everything. A new foodImportCount gives the number that would be applied under the same two answers, so the caller can tell updates from declined rows.

Existing tests with arbitrary values such as 1,2,3,4 would now be flagged, so their data needs consistent calories. Tests should pin down the boundary cases (the 42% share plus 2 calories, and the 130-calorie limit), that the doubtful lines are listed, that declining skips both doubtful additions and doubtful updates, and that the summary's skipped count includes them.